FLAC and Ogg Vorbis/Opus files cannot have synchronised (LRC) lyrics written to them, because Vorbis comments have no frame for them. Users want to store timed lyrics in these files the way other formats allow, so players that read them can show them.

Right now OggVorbisTag::PlanSave builds the comment list from vorbis::PlanComments over the items it read and the edited values, appends the comments kept for the end, and returns that list. FlacTag::Save renders PlanComments directly. Neither one can carry synced lyrics. I'll hold the LRC text in an optional member on each tag class and splice it into the planned comment list as the last step before rendering. A shared helper in the vorbis comment code does the splice: the new text replaces the first comment whose key matches case-insensitively, other matches are dropped, and with no match it goes on the end. That keeps where the comment sat and avoids duplicates.

The pending text lives only in memory, so ResetForRead has to clear it, or a reread would write stale lyrics. On the Ogg side the setter should call Changed() so a save actually happens. Whether FlacTag needs something like that still needs a look. Tests should cover replacing in place, removing extra copies including ones with different key case, appending when no match exists, and confirming a read forgets the pending text.